The simulated bulk-USB library starts every box with a fresh flash in every process and keeps nothing when the process ends. Tests that span processes, such as one tool updating a box and another reading it afterwards, cannot work. Each box should be able to start from a given flash image and leave its flash in a file. A process that only looked at a box must never overwrite what another process wrote.

Today SimDevice is built from the SimConfig alone: its box gets BoxConfigFor(config) with the default flash. SimBus has no destructor, and Apply simply clears m_devices, so flash changes vanish. I'll give the constructor the device's index so it can overlay that device's flash-in image and take its flash-out path. It then drops the per-device lists from its own copy of the config and records the starting flash in savedFlash.

The obvious approach, writing the flash out unconditionally at unload, is wrong here. Every process builds its own boxes from the one configuration, so a process that merely enumerated would overwrite a real update with stale flash. A box therefore saves only if its device file was opened in this process (openedHere). It replaces the file if the flash differs from savedFlash, and otherwise only creates it when it is missing. Saves happen at close, when Apply replaces the boxes, and in the new ~SimBus under m_mutex. A failed write goes to stderr and leaves savedFlash alone. Tests should pin down these cases: a process that never opened a box writes nothing; an unchanged box does not clobber an existing file; a changed box replaces it.